When the fax sender runs, the settings window and cover-art folder the caller provides never reach the application, so it cannot open its settings or find cover pages in an installed layout. The failure for a missing upload address should also tell users to check their account in `corvinaport-sendfax --settings`.

Today `RunSendFax` builds the `CNetFaxApp` and wires the `afterRun` hook. It then calls `InitInstance` without passing `options.settingsWindow` or `options.artworkFolder` to the app. Since `InitInstance` probably drives the whole send, both have to be set before that call: the settings window through `app.SetSettingsWindow`, and the folder on `app.artworkFolder`. The callers still need a look to make sure they fill these fields. For installed builds, the cover art sits at programDir/../share/corvinaport/cover. I compute that with `lexically_normal` rather than a canonical path, because it needs no disk access and still gives a sensible path when the folder does not exist. A trailing slash on the program directory and an empty directory, which gives a relative path, are the cases to pin down.

The message shown when the service names no upload address is vague. In practice it means the account was refused, so the text in `FaxSender::RelayUpload` should say so and point to `corvinaport-sendfax --settings`. The failure-box test has to expect the new wording. Tests should also check the helper's output for a plain and a trailing-slash directory, and confirm that the options reach the app before `InitInstance`.